The test helpers, the benchmark and the scene utility header each carry their own copy of the code that builds a simulated pinhole camera for a given width and of the code that copies its intrinsics into a VolumeMeasurement. These copies can drift apart, so one definition is wanted that every test and benchmark uses.

Today this header defines its own inline camera_for(w). It scales a 640×480 camera by w / 640, sets fx = fy = 560 × scale, and puts the principal point at (width − 1)/2 and (height − 1)/2. Its load() copies fx, fy, cx and cy into the VolumeMeasurement as floats by hand. The benchmark has an identical camera_for and the same four assignments, and the scene utility header repeats the assignments. That is three places to keep in sync, and a change to the camera model or to how intrinsics are set would probably miss one of them.

I'll move both pieces into a shared scene_camera.h under a kvtest namespace. Here, a using-declaration keeps camera_for callable under the measure_test namespace, so existing tests need no edits, and load() calls kvtest::set_intrinsics. The shared versions have to keep the same scaling, the same truncation of the height, and the same float casts, or the expected results may shift. A test should pin down that camera_for(640) and a scaled width give the same values as before, and that the measurement results stay the same.